The player part takes the whole application menu tree. That ties it to the app's menu layout and forces every test and bench to build a full tree just to make a player. The player should be given only the menu entries it actually uses, so it can be built and tested on its own.

Today the PlayerPart constructor takes a const app::MenuTree& and builds its menus member from it. The frmBrowser window, the fixtures and the bench all hand over the whole tree. The web part and the library part are being moved the same way: each gets its own bundle of entries or links, with the choosing done in the app. The player should follow suit. I'll have PlayerPart take a PlayerMenus value and add app::playerMenus(MenuTree&) to pick the entries out of the tree. Then only the app layer knows the tree's shape.

In this test file that means including app/PartMenus.h and passing app::playerMenus(menus) where it passed menus. The tree and the QMainWindow stay, since they still own the actions. The tests are about play order and cueing. The constructor now copies menus.mnuRepeat and menus.mnuShuffle into order.switches, so it is worth checking that the repeat and shuffle tests still read the same check state.